While watching a recorded game, either the best game from the end screen or a file given with --replay, the player cannot stop it early. Esc only pauses, and a controller's Back only switches the sound. Esc or Back should stop the watching at once, whether the replay is playing or paused, and should not also pause or mute. With --play-again the player should land back on the end screen exactly as they left it. Without it, the run should end as a quit. The screen should also show how far the replay has come of its whole length, and its kills.

Right now `Game::UpdateWith` toggles the overlay and then hands `controls.sound` to the sound switch. It shows the end screen if that is up, and otherwise deals with pause before it asks `NextTickControls` for the soldier's actions. During a watched replay those actions come from the recording, and the watching ends only when the recording runs out, through `EndWatchedReplay` and `gameOver`. Esc is bound to both pause and quit, and Back to sound. So while watching, nothing the player presses can leave the recording.

I plan to add a separate `EndWatching` action, bound to Esc and to the controller's Back. I prefer this to reading `quit` or `pause` while a replay runs. With its own binding it gets its own name in the hints, for example "Esc or Back to stop watching" on the pause line. It also keeps the binding table the one place that decides which keys do what. In `UpdateWith` the check has to come before `UpdateSoundSwitch` and before pause, because one Esc press also sets pause and quit, and one Back press sets sound. If I check later, stopping would also mute or pause the game.

Stopping logs the kills so far and resets `watchedReplay`. Without `playAgain` it returns `Quit`. With `playAgain` it calls `PlayOn` so a paused watch is not left paused, shows the end screen again and restarts its hold-off. The hold-off matters because Esc on the end screen means quit. Without it, a second Esc, or the same key still held, would end the run straight after the player chose only to stop watching. The end screen's data, such as orcs killed, best and newBest, must stay as it was. I think that holds as long as I only touch `shown` and `holdOffTicks`.

For the mark I want a function that builds text from a `WatchedReplay`: elapsed time of the playback, then the recording's total time, then the kills from the recording's outcome, not the live count. Times are m:ss at 60 ticks a second and round down. So 61·60+59 ticks reads 1:01, and 720 ticks played reads 0:12. One kill takes the singular "orc". How the text is drawn on screen still needs a look.

The tests should cover four cases: player and --replay, each playing and paused. Each uses a control set with pause, sound, quit and endWatching all pressed. Each checks that the replay is gone, the mute setting is unchanged, and the tick is `Quit` without --play-again. With --play-again the tick should be `StoodStill`, the game unpaused, and the end screen shown with its kills and new-best intact. A second Esc must still stand still because of the hold-off. A separate test should pin the mark text at the start, after twelve seconds, and with one kill.